The select popup's paintEvent costs too much. On every paint it loads the left, middle and right frame pictures again. It then tiles the one-pixel-wide middle slice across the whole width, which means many small blits each time the popup repaints, for example while the list scrolls. The popup should look exactly as it does now, pixel for pixel, including the 2-pixel top offset and the 2-pixel right margin. Repeated paints at the same width should no longer redo the tiling. This belongs to a wider effort to make list and popup painting cheaper on the device.

Right now SelectPopup::paintEvent builds three QPixmaps from resource paths on every call. It draws the left piece at (0, 2), tiles the middle piece across the gap when that piece is not null, and draws the right piece at w − right.width() − 2. Because the middle piece is one pixel wide, the tiling turns into a long run of blits on every paint. The frame depends only on the width and on the three pictures, so I can compose it once and reuse it.

I'll add a helper, frame(int w), that draws the same three pieces with the same coordinates onto a transparent ARGB32_Premultiplied image and keeps the result in QPixmapCache. The pieces do not overlap. Blending each piece onto a clear image and then blending that image onto the widget therefore gives the same pixels as blending each piece onto the widget directly. That is the claim a pixel-comparison test should check at a few widths, including widths where the middle span is empty or negative. I'll load the pictures through ListViewItem::picture, which caches them, so a missing file comes back as a null pixmap and is remembered as missing. The cache key includes the width and each piece's cacheKey(), so if the cached pictures are ever reloaded, the stale frame stops matching.

For edge cases, the image height is 2 plus the tallest piece, which leaves room for the top offset. The width is clamped to at least 1 so a zero-width widget never creates an empty QImage. The draw calls themselves are unchanged, so tiny widths produce the same clipping as before. The title text is still drawn on top afterwards. QPixmapCache may evict the frame at any time, and then it is simply rebuilt on the next paint. I also need to declare frame() in the header.